The menu bar code and its neighbours in the widget layer cast almost every ignored call result to void and tag it with a note on what the call returns: "always 0", "1 when unchanged", "a valid axis" and so on. This hides what the code actually does, and the notes go stale as soon as a callee's return contract shifts. Ignored results should read as plain statements, and only comments that explain intent should stay. The menu bar, pop-up menu, list box and base control must behave exactly as they do today.

Right now, across LMainMenu, nearly every call whose result is dropped is wrapped in a (void) cast with a trailing note on the value being thrown away. Examples are child->Detach() in TakeTemplateChild, the SetFocusable and TakeTemplateChild calls in Initialize, CollectPrefixed, the Detach and AddMenu calls in ApplyDescriptor, popup->SetOwner in both SubscribeNotifications and MakeEntry, and the GetAxis and SetAxisPlacement pair in ChainPlacements. The same pattern runs through LPopupMenu, LMenuListBoxItem, LListBox and LControl. None of these results changes control flow. The casts and notes are pure annotation.

The cost is readability and trust. A line like "(void)popup->SetOwner(window); // 0: a new pop-up has none" uses most of its width to state a claim about the callee that nothing checks. If SetOwner, Detach or SetAxisPlacement ever changes what it returns, the comment is wrong without any warning. Several notes also just repeat the function's contract, such as "always 0" on Detach and CloseSubMenu, or "a valid axis" on GetAxis. The real intent, such as "the titles take the focus, never the bar" or "a refusal leaves the focus where it is", gets lost among these notes.

I considered two other directions. One is turning the "always 0" notes into asserts. That adds debug-only behaviour and doesn't fit a cleanup that should leave behaviour untouched. The other is changing the callees to return void. That is much broader: SetMenuDescriptor, for one, returns ShowMenu's result, so some of these return values probably have other callers that use them. So I will only drop the casts, and with them the return-value notes. Where a comment carries intent, I keep it: on SetFocusable(true) in Initialize, on the reflowed AddMenu call ("the name is free again"), on the SetFocus call in RestoreFocusAfterMenu, and in the other files on things like "new looks start hidden" and "a control without a font draws no text". A few of the kept comments still mention a return value alongside their intent. I leave those wording choices alone rather than rewrite them.

Before I remove the casts, I need to check whether any of these functions, or the QZResult type itself, is declared nodiscard, and whether the build treats unused-result warnings as errors. If they are, dropping the cast turns a clean build into a failing one. In that case the cast has to stay for those calls, or the attribute question gets settled first. I'll compile with the project's full warning set to find out.

Edge cases are few because evaluation order and conditions stay as they are. The popup->SetOwner calls remain inside their "if (popup)" and "if (window)" guards, and made->Detach() in MakeEntry still runs only when the cast to LComboMenu fails. AddMenu's multi-line call needs only its continuation indentation reflowed once the cast goes. Nothing inside any argument list changes. The same mechanical edit applies in the other files: LPopupMenu's Initialize, ApplyAutomaticSizeLimits, OnLookChanged and SetMenuDescriptor; LListBox's Initialize and AdoptFixedRows; LControl's ApplyDescriptor and BuildLooks; and the tool-tip dismissal helper. Those should go in together so the style is consistent.

No new behaviour means no new test logic. What has to hold is that the build stays warning-clean and the existing menu tests pass unchanged. Those cover the menu bar picking up its template entry, collecting MENU_LABEL titles, rebuilding entries in ApplyDescriptor with names and menus kept, and chaining placements along axis 0. It is also worth confirming that pop-up owners are still set on subscribe and that focus is restored after a menu closes, since those paths go through the calls whose casts are dropped.